The benchmark scene generator has no scene that puts the refraction and reflection paths of the tracer under load from a realistic viewpoint. The existing generated scenes are random clutter or mixed scenes forced opaque to keep per-pixel cost bounded. I want a seeded, reproducible scene in the same family: a floor scattered with clear glass balls, mirror balls and matte balls. It should be seen from a camera placed above the field and looking slightly down at 4:3, and lit by a couple of lights. Timings should reflect what a typical glass-and-mirror image costs.

The generator builds its scenes from an Rng seeded by the caller. The scene shown just before the spot where I am working, mixedScene, sets every object's transmittance to zero so that each pixel's cost stays bounded. That makes it a good measure of intersection and shading, but it never drives refracted or strongly reflected rays. None of these scenes sets a deliberate viewpoint, so eye rays come from wherever the camera happens to be. I want a scene where secondary rays dominate and the eye sits where a person would put it.

The camera is written as a screen centre, a horizontal half-extent, a vertical half-extent and an eye offset. I put the screen centre at (0, 2.8, 8) and the eye offset at (0, 0.2, 1), which puts the eye at (0, 3, 9). The view tilts down by atan(0.2), about 11 degrees. The vertical half-extent (0, 0.5884, -0.11768) is perpendicular to that view direction and has length about 0.6. Against the 0.8 horizontal half-extent that gives 4:3. A comment will record the eye position and tilt, because the numbers alone don't show them. The ambient light is low, and there are two fixed lights: a warm key light and a dimmer cool fill, both with radius 0.5, so soft shadows are in play. The floor is a large quad at y = 0. It runs to z = 12, past the eye at z = 9, so that downward rays always land on something. Its permittivity and permeability are 1, which is index-matched, and its reflectance is 0.

The balls form a 6 by 5 grid of 30. The x positions start at -5 with a step of 2 and a jitter of ±0.4. The z positions start at 2 with a step of -1.8 and a jitter of ±0.3. Radii run from 0.35 to 0.6, and each centre has y equal to its radius so the ball rests on the floor. In the worst case the centre gap is 1.2 along x (2 − 0.8) and along z (1.8 − 0.6). That equals the largest sum of two radii, so neighbours can at most touch and never overlap. Materials cycle on k % 3. Clear glass uses permittivity 2.25 with permeability 1, which gives index 1.5. A mirror is made by giving an opaque ball a huge permittivity, so the Fresnel term reflects nearly everything. I do that rather than adding a special mirror mode. Matte balls get random colours, zero reflectance and shininess 1. Because 6 is divisible by 3, each column keeps one material down its whole length, so the field reads as stripes. That is acceptable for a benchmark.

The Rng calls run in a fixed order: the radius, then the two jitters, then colour draws for matte balls only. This keeps the scene a pure function of the seed. While I am in the file, I will rewrap the over-long position line in addLights.

The new function needs a declaration in the generator's header, and probably an entry wherever the benchmarks list their scenes. A test should confirm three things. The same seed must give the same scene. The scene must hold 31 objects with an eye at (0, 3, 9). Every ball must touch the floor without overlapping a neighbour.